Every loaded program keeps its own pool of idle evaluation arenas, up to four of them, each of that program's full arena size, for as long as the program stays loaded. With many programs loaded, or a few with large arenas, the memory held idle grows with the number of programs instead of with the number of threads actually evaluating. I want a thread's working memory reused across evaluations of any program. Only modestly sized arenas should be kept between evaluations; very large ones should be given back when the evaluation ends. A thread that starts an evaluation while already inside one must still get separate memory.

Today `PlanProgram::evaluate` calls `acquire_arena`. That pops an idle arena from `idle_arenas_` under `arenas_mutex_`, or else allocates `arena_size_` bytes. On success, `release_arena` puts it back if fewer than `kIdleArenas` (4) are idle. On an exception the arena is simply destroyed. So each program can hold four full-size arenas indefinitely, none shared with other programs. A thread that alternates between programs also keeps hitting cold memory, because program A's idle arena is useless to program B.

The cost belongs to the thread, not to the program: a thread runs one evaluation at a time, nearly always. So I'll give each thread one kept arena, sized up to the largest request it has seen, and let every program use it. The per-program pool, its mutex and the two helper methods can go, along with the `mutex` and aligned-memory includes in the header. A per-thread scratch type that grows on demand and trims above a threshold is being introduced next to the kernels. The gemm `thread_buffer` and the chain `thread_registers` also move onto it, with keep-all policies, the registers zeroed when grown. I'll build the arena on it with a 64 MiB keep limit. An arena up to that size stays with the thread. Anything larger is released when the evaluation ends, so one huge program doesn't pin that much memory on every worker thread. I'd rather do this than keep the per-program pool with a smaller cap: a cap still scales with program count, and it still needs locking.

The edge case is re-entrance. If an evaluation on a thread somehow starts another on the same thread, both would get the same kept buffer and overwrite each other. A `thread_local` in-use flag handles it. When the flag is set, the lease allocates a private aligned block, owned by the lease and freed with it. Otherwise it takes the kept buffer and sets the flag only if the allocation succeeded. The destructor trims and clears the flag only when it held the kept buffer. Because this is RAII, the flag also clears during exception unwinding, which the old success-only release path didn't need to worry about. A null pointer from either path still surfaces as the existing "out of memory for the program's arena" `KernelError`.

The old code also reused arenas across threads of one program. With per-thread buffers, each concurrent evaluation naturally uses its own thread's arena. No locking is needed, and different threads can never share a buffer.

Tests should pin down several things. Two evaluations in sequence on one thread, of different programs, reuse the same memory when the size is under the limit. An arena over the limit is released afterward. A nested lease on the same thread gets a distinct pointer from the outer one. After an evaluation that throws, the next evaluation on that thread again gets the kept buffer rather than a private one. Results must stay identical across repeated and interleaved evaluations, since a reused arena holds stale bytes from the previous run. That is probably fine, because plans write before they read, but it's worth a check.